The workspace can name the telecontrol file (Tupr…fil), but nothing in the application reads or edits the telecontrol commands it holds. Users need to view and edit the list from the menu. They also need to issue the commands from the teleindication windows, both for the own line and online. Those windows need the commands loaded before they open.

Right now Workspace only exposes telecontrolFile() as a path. It holds bit signals, groups and reports as members, but it has no place for the telecontrol commands. So every window that wants them would have to load its own copy. I'd rather have one TelecontrolCommands instance owned by the workspace, with a telecontrol() accessor. The list editor, the telecontrol window and the teleindication windows then all share the same data, the same way bitSignals() already works. The accessor returns a non-const reference because the list editor modifies the list in place.

Loading stays explicit rather than happening in the constructor. The menu command loads before the list editor runs and saves after it, reporting any write error. telesignalStart() and the online work hook load before their windows use the data. A missing or empty file is probably the main edge case, and the load code still needs a look for it. A test should pin down that a load–edit–save round trip preserves the commands, and that the windows see the freshly loaded data.